The keyboard help and the F2 action list only know about commands in the command table. Keys the window handles itself, such as F1, Ctrl+F1, Tab, the mouse wheel, and the list and search-box keys, are documented nowhere in one place. Ctrl+Shift+Y and Esc are announced as "Unknown Shortcut". Some descriptions are also wrong: Expand Folder and Expand Parent Folder do not describe the folder they actually act on, and Copy Results describes something it does not do. I want every key described accurately and every key press announced by a real name, so that screen-reader users can rely on what they hear.

The command table is an X-macro list. Each row carries an id, a shortcut string spoken when the key is pressed, the key, a button face, a list name and a description. Everything the help material and the F2 list can say comes from these rows, or from two loose constants for F1 and Ctrl+F1. ScrollSelectionToTop has a real key, Ctrl+Shift+Y, but a null shortcut string, so pressing it is announced as "Unknown Shortcut". The command test even carries an exemption for it. The SettingsList row, the Settings button, also holds the list name "Display Settings Shortcuts", which the action list pairs with the F1 constant. That mixes a button command with a window key.

Several descriptions are also inaccurate. Expand Folder lists the folder that holds the selected row, not "the selected folder". Expand Parent Folder goes one level above that folder. Copy Results copies the results.txt file as the search engine wrote it, not "the whole result list as text". These are one-line wording fixes. They matter because users read these texts to learn what a key will do.

For the missing keys, I could add fake command rows for F1, Tab and the rest. But that would break the table's invariants: every command handled once, every key bound once, and a shortcut name exactly when there is a key. Many of these keys are the controls' own, such as arrows in the list and Backspace in the search box, and have no command id at all. So I want a second, smaller X-macro next to the first one. Each entry holds the key as written, where it works (null for anywhere), an optional name for the shortcut lists, and a description. F1 and Ctrl+F1 get list names, "Display Settings Shortcuts" and "Online Help". The others get none, because they do not belong in the shortcut lists. This replaces the two string constants with entries that carry their own names. The action list's first two rows then become window-key rows with a zero command, and ActionRowText builds both from the entry's name and key. SettingsList keeps its button face but gives up its list name.

Ctrl+Shift+Y simply gets the shortcut string "Scroll To Selection :: CS-Y". The test exemption then shrinks to Esc alone. Esc is different, because it does one of three things: stop speech, leave help mode, or close the window. A single fixed name would be wrong two times out of three. So the dispatcher should decide the name from what Esc is about to do, before it does it. It should use the same decision that Escape itself uses, so the announcement and the action cannot drift apart.

Edge cases: the F1 and F2 lists are both help mode, so Esc from either should say "Back to Results". If the voice is speaking, Esc must only silence it and leave the search type untouched. Pressed twice more from the F2 list, it should be announced as "Exit Lumafind" with the key "Escape". The minimal-key setting should still shorten "Escape" to "Esc".

The tests should pin all of this down. Ctrl+Shift+Y should be announced as "Scroll To Selection", riding on the list's focus words. Esc from F1 and from F2 should give "Back to Results : Escape", and "Esc" with minimal keys on. A speaking voice should give the "Stop Speech" prefix with SearchType still 6. The table test should allow only Esc to have a key without a name. Whatever generates the help page probably also needs to walk the new window-key table, and I still need to check that.